Calkado has no answer on the terminal. Typing `calkado --help` or `calkado --version` should print a short French usage or version notice and quit without opening the window. A mistyped option or a stray argument should get a clear French error that points to `--help`. Families installing it from a distribution expect this, and the notice should say where each user's results are kept. The coming "Bilan" grid of the 132 facts also needs its French wording: the five states of a fact and the pieces of a fact's details.

All user-facing French text lives in this header as inline constants and small composing functions: window titles, start-up messages, the progress chart lines and the store's fault messages. Nothing here yet speaks to a terminal, and nothing names the states of a single multiplication fact. The store now keeps one row per settled fact, with its issue, number of tries and tenths of seconds. So the texts needed by the two new features have to be added here too, or they would be scattered as literals through the code that uses them.

For the command line, Qt's parser probably supplies its own help and version output, but it is in English and laid out its own way. I keep the wording here, as the rest of the project does. AideLigneCommande takes the already formatted option lines as a parameter, so whoever builds the parser lays out the options from OptionAide and OptionVersion and this header only wraps them. The header fixes the usage line, the purpose, the note that no option opens the window, and the pointer to `man calkado`. VersionLigneCommande follows the usual GNU notice: copyright, GPLv3+ and no warranty. The errors come in three flavours: OptionInconnue, ArgumentInattendu (Calkado takes only options) and LigneCommandeIncomprise for anything else. Each goes through ErreurLigneCommande, which prefixes the command name and ends with the `--help` hint, like standard tools do.

Things to check elsewhere. The help names ~/.local/share/calkado/CalkadoVa.sqlite, and that has to match where the store is really opened, or the text lies. It also names a man page, which probably has to be written and installed. The version string comes from the caller, so it should be the same value DebutTitreFenetre uses. The code in main has to print the help and version texts on standard output and the errors on standard error, then exit before any window or store is opened.

For the grid, EtatsFait lists the five states in order: never seen, to review, in progress, known, automatic. Its order must match the state type in the Bilan code, since an index will probably pick the label. The detail pieces (DetailSerie, DetailDernier, DetailTemps, DetailRetour) each begin with their own separator. That way the grid can join only the pieces that apply, for instance leave out the time for a fact never answered. DetailTemps takes already formatted seconds, so the decimal comma stays the caller's choice, as in LigneProgression.

Tests should pin down the exact help text with a sample options block, the version notice, and that each error wraps its argument in « » and ends with the `--help` hint. They should also check that EtatsFait has exactly five entries in the stated order, and that a series count of zero or one still reads correctly through DetailSerie.